Several data-hub test files each define their own copy of a helper that builds a calculated-signal chart entry. The copies differ: one takes a first-PID value, another a conversion index. Tests should share a single builder that covers both fields, so the copies stop drifting apart.

The fixtures file already has a calcEntry builder, but it lives in an anonymous namespace, so nothing outside that file can use it. It also takes no conversion index. Meanwhile the hub tests keep a private calc helper that sets FirstPID. Another test keeps an entry helper that sets conversionIdx instead. All three fill the same PresetInfo fields by hand, apart from FirstPID and conversionIdx. I'll close the anonymous namespace before calcEntry and declare it in the fixtures header, inside datahub_test, with defaults for every argument after key, ending in conversion = 0. The definition then drops its default values, because those now live only on the declaration.

The hub tests swap calc for calcEntry through a using-declaration. The other test's entry wrapper keeps its own argument order and forwards to the shared builder, passing 0 for firstPid. The arguments are passed in the same order, so the entries come out the same. The existing tests should pass unchanged. Extra checks are probably not needed.